Face capture gives no sign of progress while the user waits at the camera. When Ctrl-C ends it, all the user gets is the generic "collecting the face" failure. The terminal should show capture progress, like uploads and downloads will. An interrupted capture should say how far it got, say that no face was received, and end with the interrupted exit code.

Right now stepFace prints "Look into the camera..." and then blocks in session.call().captureFaceInfo(info). If that returns false for any reason, it goes through session.fail("collecting the face"). A user who presses Ctrl-C therefore sees a station failure and gets the failure exit code, with no idea how far the capture went. The upload and download steps are getting the same handling: a ProgressLine plus a PercentProgress scoped around the call, then lastPercent() read out. I'm reusing that here rather than writing something face-specific.

The scoping matters. I close the line and progress objects in their own block before printing anything, so the progress line is probably cleared before the message appears. The message only counts as interrupted when the capture failed and interrupted() is set; a successful capture still goes on as before. If no percentage ever came back, reached stays at -1 and I say the station reported no progress. Otherwise the message gives the percentage reached. Tests should check kExitInterrupted and both message forms, and that a plain failure still goes through session.fail.